Inflow concentrations on I data sets in the time series file are taken as they are written, with no check. A value such as 5.0, which a user may have meant as kg per m3, is treated as a volume fraction and once deposited 7665 m3 of sediment in a single step. The reader should refuse any concentration row that cannot be a volume fraction and stop with its own error code and a message that explains the unit.

Today read_entry reads sizes 1 up to min(lnumber, Cinn.extent(1) - 1) into Cinn[n] through read_row. It fails with EntryValues only when values are missing, never because a value is out of range. I will add a new code, EntryConcentration = 15, with a message in error_line. The message states the rule (each size from 0 to below 1, and their sum below 1) and gives an example: 1 m3 of water carrying 2.65 kg of sand holds 0.001. That way a user who wrote kg per m3 can see the mistake. After the row reads cleanly, I check each value with the negated form !(c >= 0 && c < 1), so that NaN is caught as well, and I add up the values. A sum of 1 or more is refused too. This runs only when FlagTSC > 0, the same condition as the read, and it uses the same sizes count, which I pull out into a local. The check is at the read, not later in the sediment code, because the bad value comes from the input file and the error should name the data set.

The test table in EveryFaultHasItsCodeAndMessage should cover a single value that is too large (5.0), a negative value (-0.001), and a later I set whose values are each valid but sum to exactly 1 (0.6 and 0.4). That last case checks the bound on the sum and shows that every set is checked, not just the first. Each case expects code 15 and the full message.